Two widget tests, one for the About view and one for the API key sheet, each carry their own copy of a small object that records the URLs a link click would open. Each test also registers it for https by hand and unregisters it afterwards. If an assertion fails partway through, the handler is never unregistered and is left pointing at a destroyed object. I want one shared helper for catching opened links that always cleans up after itself, so each test only has to declare it.

Today each test file defines a Q_OBJECT class, UrlCatcher, with a public list called opened and an open slot that appends to it. Because the class lives in the test source, each file has to include its own generated moc at the bottom. The link test constructs the catcher and calls QDesktopServices::setUrlHandler for "https" with the "open" slot. It then clicks every link button and calls unsetUrlHandler before comparing catcher.opened with the expected URLs. The weak spot is ASSERT_TRUE inside the click loop. When it fires, the test returns early and the unset call is skipped. QDesktopServices keeps the handler, but the catcher on the stack is gone, so later tests that open an https URL would call into freed memory.

I'll move the class into a shared support header and make it own the registration: it registers in its constructor and unregisters in its destructor. That way no early return can leave the handler behind. I'm keeping the public opened member as it is, so the expectations in both tests stay unchanged. Both tests drop their direct QDesktopServices calls and their moc includes. The shared header's moc and its place in the test build still need a look. Because the catcher now lives until the end of the test, any later click in the About test that opens an https link would also be recorded, which is harmless. A check worth adding is that after a catcher is destroyed, opening an https URL no longer reaches it.